When a crash signal lands on a thread blocked in poll(), the unwinder can stop on the wrong frame. The handler also waits in poll(), at the same instruction, so its own frame matches the recorded PC and the report starts from the handler's stack. The reported trace should always begin at the frame the signal actually interrupted.

TakeFrame skips frames until it finds an activation whose address equals the recorded Unwind.Pc. It then sets Reached and collects from there. The assumption is that only the interrupted frame can match that PC, because the handler's frames and the signal trampoline come first. That fails when the interrupted thread was itself sitting in poll(). The handler waits in poll() too, and the first frame the unwinder reports sits at that same instruction and may count as an activation. The match then happens too early, and the trace includes the handler's frames instead of the real stack.

The fix is to never accept the very first frame as the match. I track this with an Initial flag in TUnwind that starts true and is cleared on the first callback via std::exchange, which needs <utility>. I could compare stack pointers instead, but this approach is simpler. The flag resets for every unwind because a fresh TUnwind starts with Initial set. A test should signal a thread blocked in poll() and check that the trace starts at the interrupted frame and not the handler's.